The harmony file reader and encoder now return an expected-style result, holding either the decoded file or bytes, or an error. The old result structs with Ok(), .file and .error are gone. This test fixture's Load helper still uses the old shape and no longer compiles. It needs to follow the new API so the suite builds and still loads fixture scores.

Right now Load keeps document::ReadHarmonyFile in a HarmonyReadResult. It asserts read.Ok(), then copies Header, Exercise and later Elements out of read.file into the score, placing them around the DrawStaves call. ReadHarmonyFile now returns something expected-like, so I hold the value with auto, assert has_value(), and read the fields through read->. The order stays as it was: header and exercise go in first, staves are drawn, and only then are the elements assigned and PlaceStoredElements called. That order matters because placement depends on the drawn staves.

The failure message in this fixture streams the path, not the error text. I keep it that way rather than switching to read.error().text as other tests do. The path is enough to find the bad fixture. Also, calling error() is only valid when there is no value, and that holds here anyway because the stream is evaluated only when the assert fails. No new test is needed. The existing tests that use Load cover this once they compile and pass.